The overlay painter keeps a reference to one mutable view for its whole life. The renderer also writes the map centre into that same view while it draws, so each caller has to hand both of them a private copy and keep the two in step. Animation frames and exported pictures need this copying, and it is easy to get wrong. The painter should draw against whatever view it is given for the current draw, and should hold no view of its own.

Right now MapOverlayPainter stores a const ViewState& view_ that it takes at construction. drawGraticule, drawPositions and drawCaption all read from that reference. Callers have worked around this. MapPictureWriter::render copies view_ into a local "rendered" so the renderer can write the map centre into it, then builds the painter on that same copy. The animation FrameRenderer keeps its own member ViewState view_ for the same reason. With the rendering side moving to a computed Viewport passed through MapScene, a painter tied to one view no longer fits. The painter would need to see the exact viewport the renderer is drawing, and that is made per picture.

I will drop the view from the constructor and the member. Each draw method will take a const Viewport& and pass it on to the free functions ::drawGraticule, drawLegend, ::drawPositions and ::drawCaption. Those functions probably need their signatures moved to Viewport as well, and I still need to check that. Keeping a Viewport member and resetting it before each draw would put back the same coupling, so a parameter is the cleaner way. The caller that invokes these methods, probably MapRenderer through MapScene, has to pass its viewport. All three construction sites, the test's included, lose the view argument. The tests should build a single painter, then call drawGraticule with both a flat viewport and a globe viewport. They should check that the legend fills stay the same across both, and that lines appear only on the flat map. They should also check that the caption picks up a view position added between calls.